The demo command watches the four emulated channels only through console output, so there is no way to actually see the video or interact with it. When a display is available, the demo should show the channels in a window, with keys for a snapshot, mute and quit. There should also be a way to turn the window off for headless or scripted runs.

CommandDemo currently sets up the emulator, fills LiveOptions with the snapshot path and seconds, and calls RunLive, which only prints progress. LiveOptions is gaining a window setting with kNo, kYes and kAuto, and it defaults to kNo. RunLive opens a LiveWindow when the setting is not kNo and hands each channel's subwindow to the SDK. With kYes, failing to open the window is an error. With kAuto it quietly carries on without one. For the demo, kAuto fits best: it should show pictures when it can, but still work over SSH or in CI without failing.

So I'm adding a --no-window flag that selects kNo, and otherwise setting kAuto. I'm not reusing live's --window opt-in. The demo should show off the feature by default, and the live command keeps kYes for users who ask for it explicitly. The usage text also needs to mention the keys.

A test should pin down two things. With --no-window, no window is attempted. Without a display, the demo still runs to completion and writes its recordings and snapshot, with no "no window" error in the summary.